The test driver's menu helpers (opening the pop-up that holds a command, reading an item's state or text, choosing it, hovering it) accept only a frame window. Some of our dialogs carry their own menu bar, and tests cannot drive those menus at all. Every menu helper should work on a dialog with a menu as well as on a frame. Tests also need a way to open a given pop-up of the menu bar by position, so the owner receives WM_INITMENUPOPUP, without choosing anything. Without this, dialog menus and pop-up initialisation go untested.

Today OpenPopupWith, OpenMenuItem, MenuItemText, ChooseMenuItem and HoverMenuItem all take a TFrameWindow& and reach the menu through frame.GetMenu(). A TDialog also has GetMenu(), but it is not a frame. Its menu bar is therefore out of reach even though the rest of the work is the same: find the command, pop the menu up and act on the item. The only frame-specific part is how the menu bar is looked up.

I'll add a static MenuOf(TWindow&) that tries a dynamic_cast to TFrameWindow and then to TDialog, returning nullptr for anything else. The helpers then take TWindow& and call MenuOf where they used to call frame.GetMenu(). I don't want to add a virtual GetMenu to TWindow just for tests, and I don't want a second overload per helper either. OpenPopupWith already turns a missing menu into a failure ("the menu has no command"), so a window with no menu fails cleanly without special handling. HoverMenuItem lives in another source file and needs the same signature change, and so does the header.

For opening a pop-up by position, OpenMenuPopup looks up the bar through MenuOf and takes GetSubMenu(position). If the bar or the sub-menu is missing, it records a failure naming the position and returns nullptr. Otherwise it activates the window, pops the QMenu up at the origin, processes events so the owner sees the pop-up and a frame's enablers run, then hides the menu and processes events again before returning it. Closing it again leaves later steps free of a stray open menu.

Tests should pin down several behaviours. The existing frame-based menu tests must still pass unchanged. For a dialog with a menu, MenuItemText and ChooseMenuItem should reach its commands. OpenMenuPopup should deliver WM_INITMENUPOPUP to the owner, return the right sub-menu, and leave no menu showing afterwards. An out-of-range position should produce a test failure rather than a crash.